The "Save/Load game" button on the options screen does nothing except turn the player away during the tutorial. Outside the tutorial, clicking it should open the save/load screen so players can save into a slot or load a game from the options menu.

Right now the TFOptions save/load button's lambda checks state::G().tutorialOn. If it is set, it shows a short notice saying saves are blocked during the tutorial. In every other case it falls through to a comment saying the saved-game screen is still to come. The save/load form now exists and GameScreens owns it, so the button should hand off to the screen manager instead of deciding things itself. I'm replacing the body with a call to screens_.SaveLoadFromOptions(), the same way the sound, music and exit buttons delegate.

The tutorial refusal must not get lost. I'll move that check into the GameScreens method, along with filling and showing the save/load form. It's probably cleanest to keep the existing notice text. A test should cover two cases. With the tutorial on, the button shows the refusal and does not open the save/load form. With the tutorial off, the button opens the save/load form with its slots filled.